When printing to a PDF file fails part-way, for example because the disk is full, the user's existing PDF can be left truncated, and a success message may still appear. The older file should stay intact until the new one is whole. The failure should name the file and the reason, and no success should be reported.

Right now printerFor points QPrinter straight at the user's pdfPath. QPainter then writes into that file as it draws, so a write error leaves a half-written file in place of the old one. bp_imprimer then reports PrintPdfEcrit from printer->outputFileName(), which says nothing about whether the bytes actually reached the disk. I'll have QPrinter draw into a file inside a QTemporaryDir that the service owns (m_scratch, created lazily, which is why printerFor stops being const). A new placePdf then hands the finished bytes to the project's whole-file writer, so the old file survives and a reason comes back.

I prefer this to checking the file after painting because the user's file is never touched until the new PDF is complete. If placing fails on the first try, the error reads like a printer error, "path (reason)", and goes into the same PDF offer. printOnce gets the target name passed in, since the printer's output name is now the scratch path. On the retry, a placement failure is reported with PrintPdfNonEcrit. The success status should use pdf, not the printer's file name. A test should fill the disk, then check that the old bytes remain, that no status is said, and that the question contains "disque plein".